Two test files each build their own one-line text for a star settings snapshot in failure reports, and the copies already differ: one quotes the edge number and radius, the other does not. I want one shared description so reports read the same everywhere.

Right now `Describe` and the `toString` overload for `TStarSettings` each repeat the same chain of `arg` calls over the nine fields. Describe quotes `EdgeNumber` and `CircumRadius`, pads with `QLatin1Char`, and puts the folder inside the braces. toString leaves the two values unquoted and pads with `QChar`. Any new field would have to be added twice, and the copies have already drifted apart. I will put one formatter next to `ReadAll` in the `polygrav::test` helpers and declare it in the header. It uses the quoted form, because quotes make empty or odd strings visible.

toString then just copies that text with `qstrdup`. Describe adds its folder after the closing brace instead of inside it. So both reports change a little: toString now quotes the values, and the folder sits outside the braces. A test should pin down the shared text for one known settings value: the zero-padded 8-digit hex colours, the transparent suffix when it is set and left out otherwise, and the quoted edge and radius values. Anything that compares against the old text probably needs a look.